The test helper that lists a file dialog's entries sometimes gets wrong answers about whether a column cuts a text. It reads column widths as soon as the rows arrive, before the view has laid them out. It also assumes a larger text margin than the view really keeps. So texts that fit can be reported as cut. The test should report only texts that really get cut.

Right now listedEntries opens the dialog and finds the "treeView". It waits until the model's row count under rootIndex reaches the expected entries, or until 5000 ms pass. Then it compares the width of each of columns 1 to 3 against the font's horizontalAdvance of the text plus 8. There are two problems. First, rows being present in the model does not mean the view has resized its columns yet. So columnWidth can still hold an old or default value. Second, the padding of 8 is more than the view keeps: its margin is three pixels on each side, six in total. With 8, a text that just fits gets listed as "cut: …".

I add a second, fixed wait of 200 ms that keeps processing events after the row wait, so the layout can settle. Polling on some width condition would not work, because I don't know the final widths ahead of time. I also change the padding to 6 and fix the comment. A test should pin down that a text that exactly fits its column is listed whole, and that a text one pixel too wide shows the "cut: " prefix.